When `log` is pointed at an output location that cannot be written, such as `--out /proc/run.xls`, the behaviour is not pinned down. The user should get exactly two lines on stderr and exit status 1. The first line names the CSV journal that could not be kept, and it appears once rather than on every tick. The second line, at the end, names the workbook that could not be saved. This matters because scripts rely on the exit status and on a short, readable error output.

Today the class named `Collection` drives the timed part of a headless log. Its `run` takes the tick interval from `m_.ui.Timer1` (at least 1 ms), sets `start_` to the current time and sets `end_` from `o_.seconds`. It returns `kExitDone` only if the journal was kept and `desktop_.messagesShown()` has not moved past `shownBefore`; otherwise it returns `kExitFailed`. `endEarly` closes the status line, prints the reason and reports where `saveDatalog` put the data. `report` fills `figures_` with elapsed and remaining seconds. `runLog` builds one of these and runs it once the datalog set-up is accepted.

The name `Collection` says nothing about what the class is. It is the loop that runs for a fixed number of seconds. As write-failure handling gets sorted out around it, probably with other pieces dealing with the journal and the workbook, a bare "collection" becomes ambiguous. So I'm renaming the class to `TimedCollection`, along with its constructor, its out-of-line members and its one use in `runLog`. Leaving the old name would work, but it would keep that ambiguity. The rename changes no logic. The exit-status rule in `run` (journal kept and no new messages shown) and the wording in `endEarly` stay as they are. Whatever decides the two error lines still needs a look in the code that writes the journal and the workbook.

The new process test should pin the user-visible contract. It runs `--simulate=1 --boards 1 --seconds 1 --out /proc/run.xls` and expects a normal exit with status 1. It expects exactly two stderr lines: the first mentions `/proc/run.csv` and the second mentions `/proc/run.xls`. `/proc` refuses new files whoever runs the test, so the case works regardless of user.